The simulator only accepts a rooted Newick tree for --tree and rejects an unrooted one outright. Users with unrooted trees, the usual output of inference tools, should be able to name outgroup leaves on the command line and have the simulator root the tree on them.

Right now the options struct describes tree_file as a rooted Newick tree. tree_from refuses a tree whose reading is not rooted and tells the user to root it or mark it [&R], so unrooted input is a dead end. I want a list of leaf names in simulate_options, which means including <vector> in the header, plus a --outgroup option that takes comma-separated names. The tree_file comment should then drop "rooted", because with an outgroup any Newick tree works. I'll pass the list into tree_from. When the list is not empty, I'll root with tree::rooted_by_outgroup, which still needs a look for how it handles several leaves, and skip the rooted check. When it is empty, the old refusal of unrooted trees stays in force.

The edge cases to handle: empty names from stray commas, a name that matches no leaf, and an outgroup that covers every leaf. Each should end the program with a clear message. Tests should cover those three failures, plus rooting a three-branch tree with a single leaf and with two leaves.